When a server's host key is unknown or has changed, the dispatcher learns about it from a signal but has to read the known-host state and the fingerprint off the SSH link object, which belongs to the worker thread. It then approves "whatever the key is now" rather than the key it actually showed. If the key changes again while the question is on screen, what gets approved is not clearly tied to what the user saw. The warning should carry everything the dispatcher displays, and an approval should name the key that was shown. Only that key may ever be recorded.

Today the worker's SSHKeyChanged signal carries only the file path, the pending content and a flag. The known-host state and the fingerprint the user sees have to come from sshLink.knownHostState and sshLink.fingerprint. The tests do exactly that, checking for a first contact (state 0 or 4) or a changed key (state 2). ReregisterSSHKey takes no arguments, so the approval says nothing about which key it covers. Those fields live on an object used by the worker thread, so any reader on the dispatcher side is reading state that the worker can overwrite at any moment.

The test for a key that changes while the dispatcher looks at the question shows the risk. After restartWithNewKey, the host presents a third key, but the dispatcher is still approving the second one. The expected result is already that the known-hosts file stays byte-for-byte unchanged and the link stays disconnected. With a bare ReregisterSSHKey(), though, the only way the worker can know what was approved is to trust its own last-seen fingerprint. That is the same field that drifts. The approval has to be explicit.

So I make the signal self-contained by adding the known-host state and the fingerprint as arguments. I also make ReregisterSSHKey take the fingerprint the dispatcher showed. The worker records a key only when the server's current key matches that fingerprint. Otherwise it records nothing, and the next operation raises SSHKeyChanged again with the new fingerprint. I could keep reading the link fields and add locking, but the dispatcher would still be acting on a snapshot it cannot tie to a particular question. Passing the value through the queued signal and back through the request keeps each question and its answer paired. It also keeps the dispatcher from touching the link at all.

There are a few edge cases. On first contact the approved fingerprint should match the key being written, so the known-hosts file must then contain the key field from knownHostsLine. If the key changes again, the stale approval is a no-op, and the next SaveFile reports the new fingerprint, which equals keygenMd5() and differs from the one shown before. The file being saved must stay "old" until the new key is approved. After that approval the link connects and the save goes through. The fingerprint travels as a QString while the test helpers produce QByteArray, so comparisons go through toLatin1.

The SSHCommands signal and slot signatures change, and so does the worker's check inside the re-register path. Every dispatcher-side connection to SSHKeyChanged and every call to ReregisterSSHKey still needs a look, and probably also any UI that builds the host-key prompt from the link fields. Those should switch to the values carried by the signal.

In the test fixture I keep two members, keyState and keyShown, filled in by the SSHKeyChanged handler. The assertions read those instead of sshLink. The re-register requests pass keyShown, or the earlier shown value in the stale case. The tests should pin down several things: the state and fingerprint arrive in the signal, and approving a stale fingerprint leaves known hosts unchanged and the link disconnected. They should also check that a fresh warning then follows with the new key, and that approving that fingerprint connects and lets the pending save complete.